Anyone who makes brochures for several businesses has to retype all ten fields in the window, pick the logo again and set the colours again every time they switch between businesses. I want the window to keep each business as a named profile that holds everything the window shows: the fields, the logo and the colours. Switching profiles should bring all of that back, and the next brochure should be made with it. Profile commands should be undoable with Ctrl+Z, and after a restart the window should open on the profile that was in use.

Today the window holds one business. The ten Text1 fields are persisted through FieldStore into the settings file under the Leafwright/Text1_n keys. There is one stored logo, handled by storeLogo and readStoredLogo. Edits go through the window's data-command undo, which canUndoDataCommand and undoDataCommand expose. The colours are probably a single choice, with defaultColours as the starting point and named schemes such as "Navy & Coral" available through schemeNamed. Moving between businesses means overwriting all of this by hand.

The settings keys are what the rest of the program reads, including the command line working from a settings file, so I keep them as the single place the window's current fields live. Profiles therefore go in their own store. On switching, the chosen profile's fields are written back into the settings keys, its logo back into the logo store and its colours back into the window. I do not want to move the fields into the profile store and leave the settings file stale. On first load the window's current fields become the first profile, named after the company field ("Acme 0" in the test). That must not rewrite the settings file, so the test compares its bytes before and after Form_Load.

A new profile starts from what the window shows, including the colours, rather than from blanks. This matches how someone clones a similar business.

Edge cases to pin down:
- Switching matches names case-insensitively.
- Renaming trims the surrounding spaces.
- Names may carry commas, ampersands and non-ASCII letters.
- Deleting the last profile leaves it in place.
- A profile without a logo must come back without one. The logo store has to be cleared, not left holding the previous profile's picture.
- Switching, renaming and deleting are each one undoable command. Undoing a deletion brings back both the profile and its place as the active one, together with its fields.

The window also gains an accessible description naming the profile and the colours in #RRGGBB form, so screen-reader users know which business is active.

The test has to cover several things:
- It builds a real PNG logo in memory, loads the form, and checks the single profile and the default colours.
- It changes colours and confirms the design's "Cover Card" colour in the fake engine follows the main colour.
- It creates a second profile, fills it with different fields, colours it navy and removes the logo.
- It switches back and checks every field in both the widgets and the store, the original logo bytes, the maroon colours and the description text.
- It makes a brochure with PushButton6_Click and checks the cover is maroon.
- It undoes back to the second profile, then exercises rename, undo, delete, the refused last delete and undo of a delete.
- It loads a second Form1 to show the restart lands on the profile left open with its colours.
- It checks that the settings file holds exactly the ten field keys and that no errors or messages were prompted.

Form2 has to be hidden after the steps that show it so later steps start clean. This needs a look at how the brochure window is raised by logo and colour changes. The engine side has to expose the design colours the brochure receives, and ColourScheme and LogoStore headers join the includes.